Every TelemetryIndex carries two fixed-size arrays of kMaxTelemetryBlocks 64-bit offsets, blockOffsets and gpsIndexOffsets. It carries them even when a recording has no blocks at all, which is the case for lower-case .mov files and most other entries. The catalogue holds one index per recording, so this wastes a lot of memory. An index should store only the offsets it actually lists, so that an entry without blocks costs next to nothing. Parser results and the offsets parsed for files that do have blocks must stay the same.

At present both offset lists are std::array members with kMaxTelemetryBlocks slots. The parser fills the leading slots, and ReadBlockOffsets first clears every slot with fill(0). Callers and tests treat the counts, blockCount and gpsIndexCount, as the real length and the zero tail as a promise. The fuzz invariant check even loops from blockCount up to kMaxTelemetryBlocks and traps on any non-zero slot. The memory cost comes from the storage being fixed, not from what is stored.

I'll switch both members to std::vector<std::uint64_t> and make size() equal the matching count. The other choice the code suggests is a smaller fixed cap, but that would still charge every empty entry and would change the parsing limits. A vector costs an empty entry only its header. In the parser, ReadBlockOffsets replaces fill(0) with resize(count) before its loop, and ReadGpsIndex resizes to count before writing. Both resizes sit after the bounds and short-read checks, so a read that fails leaves the vector as it was. I still need to check whether the counts are set in step with those resizes on every path, and whether anything else indexes past the count or copies the whole array.

The tests can no longer read past the end to check for a zero, because on a vector that read is out of range. The new rule they should pin down is size equal to count. That means size 3 for the upper-case .MOV case and empty for lower-case .mov. In the limits test it means sizes 700 and 60. For the short-payload case I'll make the blockCount check an ASSERT, so that indexing [1] never runs on a vector that is too short. The invariant checker changes to compare both sizes with their counts.